Paths that come back from the open and save file dialogs are used as-is. Now that the rest of the program keeps paths in an internal form and shows users a display form, a name with unusual encoding may not round-trip. Picking such a file could then open nothing or save under a different name. Dialog results should be real, usable paths.

`DialogPrompts::openFile` returns whatever `QFileDialog::getOpenFileName` gives. `saveFile` returns `dialog.selectedFiles().value(0)` when the dialog is accepted. Elsewhere, disk access is moving behind DiskFiles and NativePath. History entries are read and written as bytes via `pathFromBytes` and `pathToBytes`, and messages and dialog titles go through `displayPath`. So the internal path and the text a user sees can differ, probably for names whose bytes are not valid text. The dialog hands back the name as shown, not the internal path, so I convert it once, right at this boundary. That means every caller, such as `saveActiveFile` and `saveForClosing`, gets a path it can hand straight to disk code, rather than each caller converting on its own.

Edge cases matter here. A cancelled open returns an empty string, and the conversion must leave that empty. I still need to check that. A rejected save already returns `QString()` without converting, so that path is fine. Plain ASCII names must pass through unchanged.

The folder and path passed into the dialogs are still internal form. Whether they should be shown form still needs a look.

A test should pin down two things. A display-form name with an undecodable byte must map back to the same internal path. An empty result must stay empty.